The chart viewer's public interface still exposes test-only inspection methods such as page count. Tests that check main-window charts should read viewer state through a separate test-side probe, not the viewer's own API. That keeps the production widget's surface small.

In the main-window chart test, the shown-chart branch checks that the slot is hidden, the viewer is visible and the document path matches. It then waits with QTRY_VERIFY for f.viewer()->pageCount() to become positive. Across the tests, the viewer's inspection calls (pageCount, isSettled, fitsWidth, currentPage, zoom) are being moved behind a probe type in the test support code. That probably means pageCount may no longer be reachable on QtPdfViewer directly. I include the probe header and wrap the viewer, constructing ChartViewProbe(f.viewer()) inside the QTRY condition.

I rebuild the probe on every poll rather than holding one. Constructing it looks cheap, and a fresh one reads the viewer's current state each time, so the wait keeps its meaning. documentPath and the visibility checks stay on the widget because they remain public. The fixture wiring that now passes a shared ViewerSession to viewers lives in other files and still needs a look there. The test itself should pin down the same thing as before: a loaded chart eventually reports at least one page.